When a replay file reproduces a check 9 failure and the replayed call then crashes or hangs, the report names only that call and how it ended. It does not say which wrapped call the replay had made fail. The reader cannot tell whether the crash follows the injected failure. The report should say so.

PlayReplayFile goes through the replay run's lines. An unnumbered kCall line records the library's loading as the step. A numbered kCall line marks the run as started and remembers the call's index. When the run is cut short, the message is built from OrdinalName(ordinal) and CutShortOutcome(run). Calls in a replay file can now carry fail=CALL,N. With that, the scenario process sends a kFailing line holding the ordinal, the call's name and its occurrence. This loop still ignores that line, so the fault text drops what the reproducer did on purpose.

I will keep an optional FailedCall that fills in from the kFailing line. I will append the text from AfterFailure only when an entry point is blamed. That is the branch where the ordinal is not kNoOrdinal. The "did not start" and "the replay" messages stay as they are, because a failure tied to no call would mislead there. If a run has several kFailing lines, the last one wins. That probably matches the blamed call, but it needs a look. A test should replay a file with fail=malloc,1 that crashes and check the message for the added text. A second test should check that a replay with no fail field keeps its old wording.